update-db changes a database with no way back. If an update goes wrong partway, or finishes and leaves the database in a bad state, the operator has nothing to return to. The tool should take a copy of the database before its first change. It should keep a configurable number of these copies, or skip the copy when told to with --no-snapshot. It should also be able to put a copy back with --restore, either a named snapshot or the newest one for that database. The run report should say which snapshot was taken or restored.

Today `safetySettings` builds a `RunSafety::Settings` from only the program name, the purpose, a flag and an error reporter. `GuardedRun` takes no options, so the safety layer knows nothing about snapshots or about the host. In `runUpdate`, `guarded.start()` takes the lock and opens the journal. Straight after that, `runDatabaseUpdateAlone` begins changing the database, and nothing is captured in between. `runUpdateDb` can only route to history, dry run, rehearsal or a real run. There is no path that reads anything back into the database.

The snapshot belongs to the safety layer and not to the update engine. `RunSafety` already holds the update lock and the journal, so copying the database under that same lock keeps the copy consistent with what the run is about to change. I will pass the options and `&run.host` into `safetySettings`. From the options it takes enabled (the inverse of `noSnapshot`), the folder and the keep count. Then I call `guarded.safety.takeSnapshot()` inside the same try block as `start()`. A snapshot that cannot be taken then surfaces as a `SafetyRefusal`, exits with `kExitRefusedForSafety`, and happens before any change. Once it succeeds, `report.snapshot` gets a summary, so the JSON report carries it. For MSSQL that summary has a null sha256, because the server keeps its own checksums.

I will make restore a mode of update-db, not a separate tool, so that it shares the connection setup and reporting. It does not need a package, so `recoverBeforeStart` must skip its package-config check for `options.restore` as it already does for history. `runRestore` fills the run state and derives the connection string and a database identity. It finds the snapshot, named or newest, by that identity. A missing or wrong snapshot is a usage problem: it exits with `kExitUsage` and a bare report header. For MSSQL I pass no local folder to the lookup. That is probably because the folder named with `--snapshot-dir` is a path on the server, which this machine may not be able to read.

The restore itself runs through a `RunSafety` with `Purpose::Update`. It calls `enter` to get the lock and journal, then restores and reports the version the database now holds. A `SafetyRefusal` maps to the refused exit status and a `RestoreError` to `kExitFailed`. `finish` always runs and records either "restored" or the exit status. If `finish` throws, that also becomes a failure. Every report after the lookup carries "database" and "snapshot".

An MSSQL snapshot is written by the server into a folder it can see, so there is no sensible default. `requireMsSqlSnapshotFolder` runs first in `runUpdateDb`, before the registry check. It raises a usage error when an MSSQL run would take a snapshot without `--snapshot-dir`. It exempts history, dry run, rehearsal, restore and `--no-snapshot`, none of which take a snapshot. The option parser needs the new flags, including `--restore` with an optional argument. It must also treat restore as excluding history, dry run and rehearsal, and reject `--no-snapshot` together with `--restore`. The report structures need a snapshot summary and its JSON form.

Tests should pin down several cases. An MSSQL connection without a snapshot folder is a usage error. The same connection with `--no-snapshot` or `--dry-run` is not. A failed snapshot refuses the run before the database changes. A successful run reports the snapshot's path, size, version and time. `--restore` works without a package folder. An unknown snapshot gives the usage status with no "snapshot" field. A restore failure and a refusal map to their separate exit statuses, and the journal is closed in both cases.